Editing a state, transition or text item's text in its property dialog throws away the size the user gave it. The item snaps back to the automatic size, even when the user typed a width and height in the same dialog. A state the user widened to 450 shrinks when it gets a short label like "Go". A text change should keep what the user set. Sizes typed with the change are used as typed. Sizes left alone stay, and the item only grows where the new text needs more room. Automatic sizes should also come from the diagram's own font, not whatever the application or desktop font is.

Today the state, transition and text property dialogs treat any change to the label, action or condition as a reason to refit. On OK they replace the width and height with the automatic size for the new text. The state test is even named for this, stateTextChangeWinsOverTypedSize. It types 333 by 444 together with a new label and asserts the result is stateAutoSize of the label and action, explicitly not 333 by 444. The transition test asserts that a new condition refits "whatever was typed", even with a width of 160 entered. The text test asserts a new text gives exactly textAutoSize. Only a run with no text change keeps typed sizes.

That rule is what users trip over. Sizing a box by hand and then fixing a typo in its label undoes the sizing. A short new label shrinks a box that was deliberately made wide, which reflows the diagram. The intent I want is simple. A size the user typed in this dialog is taken as typed. A size left untouched is kept, but raised to at least what the new text needs. So the stored size becomes the old size expanded to the fit, per dimension. Shrinking never happens implicitly. The Auto button stays the explicit way to get the exact automatic size, and its tests keep comparing the spin boxes against the auto size.

I prefer growing per dimension to refitting only when text overflows. Refitting would still shrink the other dimension. Per-dimension growth maps cleanly onto QSize::expandedTo. It also handles the mixed case the transition test covers: width 160 typed, height untouched. There the expected size is 160 wide, and the height is the larger of the previous 390 and the fit's height. The text item case is the same, keeping 800 wide and taking the larger of 100 and the fitted height. I need to check that 390, 800 and 100 really are the values the fill helpers put in before these steps.

Edge cases for the state test: a typed size plus a text change yields exactly the typed size, even if it is smaller than the fit. A changed action alone gives 333 by 444 expanded to the fit. That multi-line action probably needs the height to grow, and the width stays. A later run typing only the width keeps 333. Then I add a scenario: set width 450 with a short action, then change only the label to "Go". The label must update and the width must stay 450.

The second part is the font. Measuring with QApplication::font() makes automatic sizes depend on the platform and the user's desktop settings, so the same diagram fits differently on different machines. I want one diagram font that items measure with outside a scene, and a scene's own font still overriding it. Every test that computes an expected auto size switches from QApplication::font() to that font. That covers the dialog tests here, the item fitToText tests, the accepted-dialog tests and the metrics test. That metrics test scales the font by pixel size rather than point size, which suggests the diagram font is set in pixels. Its comment about measuring with the application font has to be reworded.

The tests should pin down four things. Typed sizes win over a text change. Untouched sizes only grow. A wide state keeps its width under a shorter label. Auto sizes are computed with the diagram font. The rename to stateTextChangeKeepsSizesTheUserSet and a comment above the test record the new rule.